In NMVelObj2D::DiscardCopy, the step that deletes the copy's spc object first takes an extra local copy of the pointer in its own block. That adds noise to a cleanup path. It should read plainly, and what gets deleted and when should stay exactly the same.

Today, when iSpcObj is set, DiscardCopy copies it into a const local, made, in its own braced block. It then passes a by-reference lambda to RestoreStep, and the lambda calls V7Call(made, &IVel7SpcObjectBase::Delete). Only after that does it set iSpcObj to nullptr and go on to the drawn leader and the macro. The local only protects against iSpcObj changing before the lambda runs. It runs synchronously inside RestoreStep, and nothing touches iSpcObj until the next statement, so the copy buys nothing but an extra reference on the smart pointer. I will have the lambda use iSpcObj directly and drop the braces. I still need to confirm that RestoreStep invokes the callable before returning and never stores it for later, because a deferred call would see the nulled member.

If Delete fails, RestoreStep presumably handles it the same way as before. iSpcObj is still cleared afterwards, and the leader and macro steps are untouched. A test should check that discarding a copy deletes its spc object exactly once and leaves iSpcObj null. It should also cover the case where iSpcObj is already null, which should skip the Delete call as it does now.